When a local port cannot open its output file, the caller gets only a bare error code. Users cannot tell which folder or file failed, or why: permissions, a missing path, or a full disk. The failure should carry a readable explanation naming the output folder, the file and the OS cause.

Today OpenOutput creates the port's output directory, ignoring any error from create_directories, and then opens the file. On failure it maps errno through FileError into the Windows-style last error and nothing else. That collapses several distinct causes into one code and loses the path. Elsewhere the spooler is starting to keep a detail string beside an error code. The job outcome has an errorDetail filled from ErrorDetail(sent.error), so the natural fit is to note a detail here with NoteErrorDetail, keyed by the same code I pass to win::SetLastError.

I capture errno into a local right away, before building strings, because the allocations could clobber it. The message names the output folder, the file name and generic_category's text for the cause. Since the directory error is still swallowed, the open failure's errno describes it, for example a missing folder. I note the detail before SetLastError in case noting resets the last error; that still needs a look. A test should make the output folder unwritable and check that the failed job's outcome carries the folder, the file name and the cause text.